A hand-edited GPS.ini with a bad datum-shift value is handled poorly. A value too large for a number raises "Überlauf (Fehler 6)" for one key, and the GUI then ends the program. Other bad text, such as "591,28", "abc" or an empty value, is probably turned quietly into some number, so points are converted with parameters nobody meant. Every value that is not one number should be caught and reported with the file, the key, the text and the reason. The GUI should tell the user once, keep the built-in value and say how to repair the file. `gkconv` should refuse to convert (exit status 2, nothing on standard output) rather than compute with wrong parameters.

Today the shift settings reader throws a `ShiftParamsError` only on overflow. It carries error 6, the path and the first offending key. `gkconv` turns that into exit status 2 with "bad.ini": Überlauf (Fehler 6)", and the GUI's load report ends the program. Other malformed values are accepted somehow. Comma decimals, letters and empty values probably get partial or zero readings. That is the real cause: there is one fault the reader recognises, and it stops at the first one. I want the reader to look at each key on its own. It takes a value only when the whole text, blanks around it aside, is one number as the program writes it. Any other value leaves that key at its built-in value and becomes a problem with key, text and fault (not a number, or overflow), listed in key order. Nothing is thrown, so `LoadShiftParams` and `ReadShiftParams` behave the same.

The code suggests simply widening the exception to more cases. But an exception can name only the first bad key, and it forces the GUI to quit. With a list of problems, the GUI can show one message naming every key and its built-in value, carry on, and not repeat the message on reload unless the problems change or the file was whole in between. The command line is different. A batch run that silently uses built-in values could produce wrong coordinates unnoticed. So `gkconv` must stop before converting any point, with exit status 2 and an empty standard output, and print to standard error the same header and lines plus "gkconv rechnet damit nicht."

This applies to both ways `gkconv` finds a file: `--ini` with an explicit path, and the GPS.ini beside the program. The existing bad.ini test keeps status 2 but should now expect the header naming the file and the line "  dx=1e999  (Zahl zu groß)". The new test drives `RunConvertCommand` with a temp directory as the program directory. It covers a comma value, which gets the hint about the decimal point, plus letters, an empty value shown as "(leer)", and an overflow. For each, it checks that the header starts standard error exactly and that the listed line follows right after it.

The test must also pin down the cases that should still convert. A value with blanks around it counts as a number. The default file the program writes is accepted. A file with only some keys is fine too, since missing keys are not problems. Each of these must give status 0 and output identical to a run with `--params` set to the default shift, so that tolerant parsing does not quietly change results.